The teardown header declares `deleteEc2` with a `Poller*` parameter whose forward declaration sits directly in `tarnwick::probe_deployer`. The run's poller is `detail::Poller`. The declared parameter should name that real type, so callers can pass the shared poller and the header agrees with its definition.

Today this header forward-declares `class Poller` in `tarnwick::probe_deployer` and gives `deleteEc2` a `Poller*` defaulting to `nullptr`. The poller that teardown and deploy actually use is `detail::Poller`, from `probe_deployer/detail/poller.h`. The parameter therefore names a different, probably never-defined class. Once the teardown source includes its own header and refers to `detail::Poller`, the declaration and the definition no longer match. A caller that holds a `detail::Poller*` cannot pass it either. Another header carries the same stray `class Poller;` declaration, so I remove that one too.

I could include `poller.h` here, or add a using alias at namespace scope. I prefer wrapping the forward declaration in `namespace detail`. It keeps the header light and matches how the class is really declared, with no alias that would leak a second name.

The parameter becomes `detail::Poller*`, and the definition in the source follows. The default `nullptr` stays, so the worker still falls back to its own zero-delay poller. A test should build a unit that includes this header with `poller.h` and calls `deleteEc2` both with a `detail::Poller*` and with no poller argument.